In a built game, a material texture is loaded the first time a lit pass draws it. On that first frame the shadow map gets unbound, and every surface reads as shadowed for that frame. After that the texture comes from the cache and the frame looks right. A first-time texture load in the middle of a pass should not disturb other texture bindings. The first frame should render the same as later frames, with the shadow map still bound on its unit.

SetImportedMaterialUniforms fills in the six material map slots. When an override path or an imported path has no texture yet, it calls ResolveRenderTexture. On a first request that call creates the texture, and creation binds it, then 0, on whatever unit is active. During the lit pass the active unit is probably still the shadow unit left by BindShadowMapForLitPass. So the shadow map on unit 1 is silently replaced by 0. A cached binding that s_cache believes in may also go stale. The same hazard is inside BindShadowMapForLitPass: FallbackShadowTex can create a texture before the unit has changed. So that call has to come after the glActiveTexture to the shadow unit.

Saving and restoring the binding around every resolve would mean querying GL state on each call. Instead, before the first resolve, I switch the active unit to kTexUnitAlbedo once. Anything created then only touches the albedo unit, which this function rebinds anyway. I also set s_cache.texKnown[kTexUnitAlbedo] to false so the cache does not skip that rebind. When nothing needs resolving (textures already known, or empty paths), no switch happens and the cache is left alone. A test should render a textured plane twice with a directional light, so the first frame creates the texture and the second uses the cache. It should check that the two frames match, and that unit kTexUnitShadow still has g_shadowTex bound afterwards.